This test harness no longer fits the search code's current interfaces. The sink's newcode callback now receives a second BigNat argument, and WorkingCode's fields have lost their cur_ prefix. The per-run counters type is now called SearchCounts. The test's unitsink needs to compile against these interfaces again and keep recording each found code the same way as before.

Today unitsink overrides newcode taking only a WorkingCode. It builds a digit string of the matrix rows from c.cur_level and c.cur_len, then pushes the unit, level and rows into codes. The search helper allocates a runcounters through make_unique and hands it to DimensionSearch. The sink interface now passes an extra const BigNat& to newcode, and WorkingCode exposes level, len and so on without the prefix. The counters type is SearchCounts, so this file no longer builds or override-matches.

I am renaming rather than rethinking. I add the BigNat parameter unnamed, because this sink only records the rows and has no use for it. I switch to c.level and c.len, and I allocate SearchCounts. I leave the ordering logic and the unitbegins handling untouched. The step benchmark's quietsink and counters need the same treatment. Its SearchEngines constructor now also takes par. The existing tests should still pass unchanged: the recorded rows and levels should be the same, so no new assertion is needed. Whether any other sinks in the project still use the old signature needs a look.